When the program is started with an archive file on the command line, it still opens the last remembered database instead of that file, and it should open the given one. Tab also jumps between controls in creation order rather than the visual order of the window.

On first activation FormActivate calls InitPaths, which probably fills gDatabasePath from the remembered setting, and then opens that path. The archive passed on the command line is never consulted, so it is ignored. The simplest fix is to let a non-empty gCommandLineArchive replace gDatabasePath right after InitPaths. It has to come after that call, or InitPaths would overwrite it again. An empty argument keeps the old behaviour. A bad path goes through the existing fallback: a failed open (-1) leads to the chooser, as "Zmień bazę danych..." does. Tests should cover three cases: start with an argument, start without one, and start with an unopenable file.

Qt's default focus chain follows the order in which widgets are created, not how they are laid out. The print dialog works around this with a hand-written setTabOrder chain, which has to be kept up to date by hand. I would rather have one shared helper in windows/controls that walks the layouts and sets the order. I call it at the end of the TFormMainForm constructor, just before TreeViewKat->setFocus(), so that initial focus stays the same. The manual chain in TFormDrukuj then goes, and that dialog probably uses the helper instead. Other dialogs still need a look. A test should check that Tab visits controls in layout order.